The two backup-window tests each repeat the same dozen lines of setup: a test database, a temporary folder with a 备份 subfolder, switching the working folder into it, opening 数据备份 and typing a path. Each restores the working folder only on its last line, so any failed check in between returns early and leaves the process working inside a temporary folder that is about to be deleted. That can break later tests in the run. Share this setup between the tests, and always restore the working folder and close the window, pass or fail.

Both tests currently build their own fixture inline. They create a test::TestDb and a QTemporaryDir, make 备份 inside it, remember QDir::currentPath(), and switch to the temporary folder. Then they create the frm备份 window through WindowRegistry, wait for it to become active, find the Text1 line edit and type dir.filePath(typed) into it. QDir::setCurrent(start) is the final statement of each test. QVERIFY and QCOMPARE return from the test function when they fail. So whenever a check fails midway, the working folder stays pointed at the temporary folder. The QTemporaryDir then removes that folder while it is still the process's working folder, and every test after that in the binary runs from a folder that no longer exists.

The fix I want is an RAII helper inside the anonymous namespace. Its constructor records the starting folder, makes 备份 and switches into the temporary folder. Its destructor first resets the window and then restores the starting folder. The order matters. Members are destroyed in reverse order of declaration, so the QTemporaryDir goes before the TestDb, but only after the destructor body has already moved the process out of the temporary folder. Closing the window first also means nothing of it outlives the folder or the database. I am choosing a helper object over a QTest init()/cleanup() pair because the data-driven test needs the typed value from QFETCH before it opens the window. Keeping everything in one object also keeps each test readable as a single story.

A failed QVERIFY inside a helper only returns from the helper, not from the test, so I need another way to report trouble. The method that opens the window and types returns a bool. It returns false when the window never becomes active, and otherwise returns whether the box ends up holding exactly the typed folder. The caller wraps that call in QVERIFY. The second test gains something from this: today it types the folder but never checks the box text before it switches to another program. With the helper it will check that. The exact QCOMPARE message on a mismatch is lost, which I accept.

One edge case is that the mkdir of 备份 will no longer be verified directly. If it ever failed, the backup-file checks later in both tests would still catch it, so I can live with that. I also expose root() and path() so the tests can build expected paths without reaching into the private QTemporaryDir. The window, box and folder stay public members, because the tests need to click buttons and read the box after typing.

For the call sites, the first test can bind local names w, box and folder to the helper's members, which keeps its loop and its later assertions almost unchanged. qWaitForWindowActive then takes the raw pointer. The explicit QDir::setCurrent(start) lines disappear from both tests. The check that the box resets to the folder path with a trailing slash is compared against f.root() + '/'. The second test uses f.window, f.box and f.folder directly.

The tests should keep asserting what they assert now: the messages told on each click, the box keeping the typed folder across activation and across another program, and the backup file landing in 备份 rather than in the root. The new guarantee is that the working folder is restored even on failure. That shows up as later tests in the run no longer failing because an earlier one did.